When a puzzle is opened from a BMP or another non-JPEG picture, the whole picture is kept at full size, even when it is far larger than any screen. Only JPEGs are kept reduced. Every kind of picture should be held at no more than what the largest screen can show. That would save memory, and bevels and frames would then be narrowed the same way for every format.

Today openPuzzle asks sources::largestScreenPixels() for the screen size and passes it to decodePictureFile. If that throws, it falls back to decodeBmpFile(path), which takes no size, so a BMP comes back at its full decoded size in RGB32. decodeOtherPictureFile also takes no cover size. The reduce-to-screen helpers, including decodedEighths, which lineWidth uses, come in through jpeg_decoder.h. I plan to move the shared reduction into a picture_cover header. decodeBmpFile will take a QSize cover and return reducedToCover of its result. Other formats get the same treatment: they are reduced before the EXIF turn is applied, against storedSize(cover, orientation), so that no second full-size copy is ever made. In openPuzzle I fetch the screen size once and pass it to both calls.

Every includer of the jpeg header that only wants decodedEighths switches to the new header. Tests should check three things. A BMP larger than the screen must come back reduced with its aspect kept. A small BMP must come back unchanged. A rotated PNG must end up covering the screen in its upright orientation.